Today the only way to serialize a loaded element tree to an XmlWriter is to save the whole XmlDocument. The new configuration export file writer needs to copy an existing element, with its attributes and all of its contents, into a document it is building with the same writer. Sometimes it also needs to keep that element open so it can append more children before closing it. Please make a single element writable to a caller's XmlWriter in the same form Save produces. It must handle deep trees without recursion, and it needs an option to leave the element open.

XmlDocument::Save walks the document's top-level children. It writes comments and processing instructions directly. For each element it runs an iterative depth-first walk along the children, next and parent links. Elements get StartElement, then their namespace declarations and attributes, and EndElement right away if they have no children. Text, CDATA, comments and PIs are emitted as they come. On the way up from the last sibling, the walk closes each parent. The whole walk is inline in Save and tied to the loop over top-level nodes, so nothing else can use it.

The cleanest fix is to move that walk into a method on XmlElement, WriteTo(XmlWriter&, bool LeaveOpen), and have Save call it with LeaveOpen false for each top-level element. Save's output then stays byte-for-byte what it was, and the no-recursion property that the deep-tree test guards carries over. I could have written a separate recursive copier for the exporter. That would duplicate the attribute and namespace handling and bring back stack depth as a limit, so I'd rather share the one walk. Save's loop variable has to lose its const, because XmlElement is constructed from a non-const node pointer. Save is a friend or member path that can reach that constructor; I should check that it is actually accessible from XmlDocument.

LeaveOpen only affects the top element. Inner elements close normally. The top is skipped in two places. The first is the childless case, where an empty top element must still stay open rather than being written as a self-closed tag. The second is the climb back up, where the final step reaches the top. So both EndElement calls are guarded by "n != top || !LeaveOpen". The climb loop stops at top and the outer loop breaks there, so the walk never strays into the top element's siblings. That matters now that the element is no longer necessarily a document child.

Edge cases: an element with no children plus LeaveOpen should give "<r>" followed by whatever the caller appends. A nested tree should close every inner element and leave only the root open. Text nodes directly under the top element must still be written. The header comment should tell callers that they must close the element themselves with EndElement.

Tests should pin two things. First, that Save's existing round-trip and deep-tree tests still pass unchanged. Second, with LeaveOpen true on both a tree with nested children and text and on an empty root, appending a child and then closing should produce exactly the root's attributes and children, then the appended element, then the closing tag.